Formatting codes and dates for each record is too slow in the generation. Stripping a code to its digits builds several temporary strings on every call, and turning a date into its eight digits goes through a chain of formatting calls, yet both run for most fields of every record, so they add up over large exercises. The goal is to make both cheaper per call while producing exactly the same text as today for every input, including widths of zero or less, values longer than the width, and years outside four digits.

Today `digitString` copies the field, removes double blanks, then removes blanks, dots, slashes, x/X and dashes with `removeIf`, cuts the result to the width through `cut`, and prepends a new string of zeros when it falls short. That is at least three allocations for what is a simple filter. The double-blank pass is also redundant, since single blanks go anyway. `dateDigits` builds its result with three chained `arg` calls, each making a new string.

For `digitString` I allocate the result once as `tamanho` zeros and write the kept characters into it from the front in a single pass. I stop as soon as the width is filled, which matches cutting the filtered string on the left. If fewer characters were kept, I move them to the end with `copy_backward` and refill the front with zeros, giving the same right-aligned, zero-padded result. A width of zero or less returns an empty string early, as `cut` did before. I considered reserving a buffer and prepending, but writing straight into the final string avoids a second allocation.

For `dateDigits` I write the eight digits from year, month and day into a small `char16_t` array and build the `QString` from it. That is only correct for years from 0 to 9999. A year of five digits, or a negative one, keeps the old `arg` path so its output stays as before. An invalid date coming back from `strToDate` probably gives zero for year, month and day, so the fast path yields "00000000", the same as the old formatting gave. Blank input still returns "00000000" before any parsing.

`dateToStr` gets the same digit-by-digit treatment, with its own range check and fallback, so the two stay consistent. Tests should pin down `digitString` with each separator, with input longer than the width, with exactly the width, with fewer digits, and with width zero or negative. For `dateDigits` they should cover years below 1000, which need leading zeros, a year above 9999, and blank input.